The file list and the load-file screen write a file's size in two different ways. The list uses the picker's own formatting. The load-file detail goes through the text engine's stream-based size helper with a hand-built number locale. The same file can therefore show its size differently in the two places. Both should produce the same text from the program's language, with one definition that both share.

Right now ImagePicker::formattedFileSize is a static member. Below 1024 it writes plain bytes with " B". Above that it divides by 1024 until the value drops under 1024 or the units run out at EB, then prints two decimals through QLocale with the unit appended. LoadFileViewController::detailForFile takes a different route. It calls encengine::Helpers::getFormatedFileSize with a std::locale built by numberLocale, which copies the Qt locale's decimal point and group separator into a numpunct facet and groups only if that locale groups 1000. Two implementations probably drift apart. The numpunct bridge also falls back to '.' and ',' when a separator is more than one character.

I'll move the picker's function into a shared platform helper that both callers use. The picker's column 1 and the detail line will both call formattedFileSize, and numberLocale will go away. I'm keeping the QLocale-based version because Qt already handles multi-character separators and grouping. The ImagePicker header drops the declaration and its QLocale include, and the load-file screen drops the engine and <locale> includes. The sizeGroupingFollowsTheLanguage test depended on numberLocale, so I'll remove it. A new test should cover the shared function directly: bytes below 1024, the step to kB, EB as the cap, and grouping and decimal point following English versus German. I also need to check that the new platform source is added to the build.